The memory-snapshot fuzz harness builds its input through a builder helper and a growable node vector, so every input pays for heap blocks, and the snapshot it checks is not laid out the way a host with a bounded set of categories would keep one. I want the harness to lay the snapshot out itself in fixed storage: at most the existing category limit, at most 32 records, nodes that keep their addresses, and a category map sorted by hash with equal hashes in arrival order. The fuzzed input and all existing checks should stay the same.

Today the harness draws a category count, reserves a std::vector of CategoryNode to that size so nodes keep their addresses, and feeds each category's hash and optional node to a SnapshotBuilder through AddEntry. Records are then drawn, between zero and 32 but only if some node exists, and handed over through AddRecord. The snapshot under test is simply builder.snapshot. So the layout of the map and the record table is whatever the builder produces, and each run allocates through the vector and probably through the builder as well.

What I want is a snapshot shaped like one a bounded host keeps: fixed arrays, no heap work per input. So I give the harness static arrays sized by MaxCategories for nodes and map entries, and by a new record bound for records and their table entries. The bound stays at 32 because that is the current upper limit on records. The nodes array keeps its addresses for free, which removes the reason for the reserve call. A running nodeCount replaces nodes.size() and nodes.empty(), both for choosing a parent among the nodes made so far and for choosing a record's node. I draw the category count before reserving the categories vector, which stays a normal vector since it only holds the expected values.

Since no builder orders the map any more, I have to do it myself. The check loop walks the map from index 1 and compares neighbours, so the entries must be sorted by hash. I use std::stable_sort with a hash-only comparison so that entries with equal hashes stay in the order they were drawn. That keeps behaviour predictable when the fuzzer produces duplicate hashes, which is the case most worth covering. Entries without a node keep a null node pointer, as before.

Each record is built in place from first, second, the chosen node, a zero field and fuzzed stats, and its table entry holds a zero key and a pointer to the record. I am not certain what the zero field and the zero key stand for in the snapshot format. They are probably filled in or ignored by the code under test, and that still needs a look before I rely on it. I also draw second into a local before building the record, so the order in which bytes are consumed is fixed rather than left to argument evaluation. Finally a local MemSnapshot gets the entries pointer, the category count, the table and the record count, and the rest of the harness keeps using a snapshot pointer as before.

Static arrays outlive a single input, so leftovers from earlier runs sit past the current counts. The harness and the code under test must read only within categoryCount and recordCount. A zero category count gives an empty map, and with no nodes the record count stays zero without consuming input, as before. I should also check whether SnapshotBuilder has other users. If this harness was its only one, it may be unused now.

The harness is the test. It should still confirm that map.count matches the categories drawn, that the map is ordered by hash, that lookups find the expected node or none, and that every record points at a node in the live range of the array.